When a host starts a sidecar program under a small file-size limit (`ulimit -f`), any write that goes past the limit kills the process with SIGXFSZ. For example, this happens when the ASR program writes out its embedded voice-activity model. The host then sees the sidecar die instead of getting an answer. Such a write should fail with an ordinary error, so the program's existing error handling can take over: report the failure, carry on without the file, and keep answering requests. The start-up guard tests should pin this behaviour down.

Today the start-up guard has two jobs. It occupies closed standard descriptors with /dev/null, and it writes engine faults as one line on standard error. The first runs from a constructor at priority 101, before the engines' own constructors. Nothing touches SIGXFSZ, so it keeps its default disposition. Under RLIMIT_FSIZE, the kernel sends that signal on the write that crosses the limit, and the process ends. The writer never reaches its own error path. In the ASR program that path already exists: it reports that the VAD model could not be written and transcribes without VAD.

The fix is to set SIGXFSZ to ignored before anything else runs. With the signal ignored, the write returns EFBIG and the existing code handles it. I'll add `ignore_file_size_signal` next to `reserve_standard_descriptors` in the guard, using sigaction with SIG_IGN and an empty mask, and call it from the same priority-101 constructor, renamed to `guard_process_first`. A handler that catches the signal would gain nothing over ignoring it. Raising the limit isn't ours to do, since the host set it on purpose. One side effect belongs in the header comment: an ignored disposition survives exec. The sidecars start no programs, so that is harmless here.

The unit test has to show both sides in a forked child. The child turns off core dumps, sets a 1 KiB file-size limit and writes 4 KiB to an unlinked temporary file. Unguarded, it should die by SIGXFSZ, which I report as 100 plus the signal number. That proves the limit really bites. Guarded, the first 1024 bytes should go out and the next write should fail with EFBIG, giving exit 0. EINTR is retried. Exit code 3 catches the case where the limit never took effect at all.

End to end, the child-process helper needs a way to set resource limits before exec, applied in order with soft and hard equal. Its own test checks, through /proc/self/limits, that the last entry wins. Then an ASR host-fault test should run load, transcribe and ping with the limit at 0, in the middle of the model, and one byte below the model's size. Each run should exit zero, give every reply, print the "File too large" line for the VAD model, and leave nothing behind in the vad directory.